The update client writes each changed game file as it goes. When one file of an update is incomplete, refused, or cannot be written (for example because the disk fills), the files before it have already been replaced. The game can then start with some files of the new version and some of the old. The files of one update should go in together or not at all. Any failure should leave every game file exactly as it was, and the failure should still be reported in the error list. An update cut off part-way should not leave a mixture behind either.

Right now `UpdateSession::WriteGameFiles` walks the file records and skips those that are current. For each of the others it calls `GameFolder::ReplaceFile`, which writes a temporary file beside the target and renames it over the target. A missing `Contents()` logs "Incomplete File", an unresolved name logs "Refused File", and a failed replace logs "Write File Error". In every case the loop carries on, so earlier files are already replaced and later good files are still written. That is exactly the mixture I want to avoid. The existing hostile-file-table test even expects `good.dat` to be written next to the broken entries.

The installer already avoids this with its own local `Staged` list. It writes every temporary file first, then commits them, and discards the rest on failure. Copying that into the client would give two diverging copies. It also still fails a kill halfway through the commit loop, because some targets are renamed and others are not. I'd rather move both onto one shared `platform::ReplaceSet` rooted at the game folder. `Stage` writes beside the target, and `Commit` swaps the whole set in. It takes an optional version record, so the installer can fold its `GameVersion` registry write into the same step. That makes the old `WriteVersions` and the temporary-file helpers on `GameFolder` unnecessary, so they can go away. `GameFolder` then needs to expose `Root()`.

An interrupted commit has to be finished or rolled back the next time anything opens the folder. So `ReadRegistry` calls `RecoverReplaceSet` on the root once the folder is open, before files are compared. The game's `WinMain` does the same on "." before it reads anything. The installer comment promises the installer recovers too; I still need to check that its own start does this.

In the client loop, I track `any` for whether any record needed writing, and `whole` for whether everything so far could be staged. An incomplete or refused record clears `whole`. Once `whole` is false I stop staging, but I keep looping so each bad file still gets its own failure line. That matches the hostile test, which checks for "Incomplete File,badsum.dat". I commit only when `any && whole`. If the commit itself fails, I log "Write File Error" with no name. When nothing needed updating, there is no commit at all. If the folder is not open, the set gets an empty path. That case probably needs a look in `ReplaceSet` so it fails cleanly rather than writing somewhere odd.

The hostile test now has to expect that `good.dat` does not exist, and it drops it from the list of what is left in the tree. That list must also show no leftover staging files. So when the set is destroyed without a commit, it has to clean up whatever it staged.

The new test puts the unwritable file first, in the middle and last. It serves three files: `Kardol.exe`, `stage21.evt` and a new `new.spr`. The failing one is 3000 bytes, the others 500 or 600, and a `testsupport::FileSizeLimit` of 2000 makes writing the big one fail. In each case the test checks that `ClientMain` returns 1 and the session has failed. It checks that the two old files keep their old contents, that `new.spr` does not appear, and that the error list has "Write File Error". It also checks that the game folder holds only `Error.lst`, `Kardol.exe`, `UpDate.Ini` and `stage21.evt`. That pins down both the rollback of staged files and the absence of staging debris, whatever position the failure is in.